Selecting "Read Project from PLC" in the startup dialog only checks the connection, shows a message, and resets. It should read the project from the PLC and present it as an opened project on disk. The component files just read must survive renaming, not be deleted.

Today MakeWorkingNames builds a new working path from the file name, the optional time text and the loader's extension. Whenever a previous m_strWorkPath exists and differs from the new path without regard to case, it calls CHarrowin::RemoveSingleFileFornmatTempFiles on the old one. Once the startup dialog really reads a project from the PLC, the read lands under the ONLINE base path and is then shown under the name the user chose. The working name changes, but the component files behind it are probably the same. The cleanup would delete the tag database and its siblings that were just read.

I don't want to drop the cleanup, because a real switch to another project should still clear stale temp files. So I add one more condition. I compare GetProjectFileName(…, PFK_TAG_DATABASE) for the old and new path without regard to case, and skip removal when they match. I'm assuming the tag database file stands for the whole component set; that needs a check. A test should read from the PLC, rename, and confirm that the tags and logic are still intact.